Table and column names from a dictionary's description go into SQL statements as they are. A name with a space, a quote or a keyword breaks the statement or changes what it reads. A double-quoted name that matches no column is silently taken as a string literal. Names should always stay single identifiers, and an unknown quoted name should be an error.

Today the preparation steps build their SELECT text with QStringLiteral(...).arg(...) from names the description supplies. These include the table, name, data, id and link columns. One thing goes wrong. A name is pasted in bare, so anything that is not a plain word breaks the statement. QString::arg with several strings substitutes in one pass, though, so a "%2" inside a name is not replaced. I'll add a quoting helper that wraps a name in double quotes and doubles any quote inside it. A formatter then fills %1 to %9 in a single pass over the format, so text coming from a name is never rescanned. Only a single digit after % counts, so %10 reads as %1 followed by 0. A % with no number, or with a number past the list, stays literal. Every caller that used .arg in the addition, contents, contents-link and index-range preparation switches to the formatter.

Quoting alone is not enough. With double-quoted-string compatibility on, SQLite reads a quoted name that matches no column as a string literal, and the query then quietly returns wrong data. So after a successful open in openReadOnly I'll turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL. A misspelled column then fails at prepare and gets reported there. Tests should cover several things: quote doubling, a name holding "%2" left unexpanded, an unused or out-of-range placeholder kept as written, and a prepare failing on a quoted unknown column.